The test fakes all keep an optional event log and append to it in their own way. RecordingRuntime and RecordingView each carry a private copy of the same "append event plus detail if there is a log" helper. ScriptedRandom writes its "next" and "reseed" entries to the log by hand. This makes it easy for the fakes to drift apart in how they record. I want one shared way for every logging fake to write to the optional log. The entries the tests see must stay exactly as they are, so that existing sequence checks across objects still hold.

Today three fakes in this support header share one idea: an optional EventLog pointer, and a push_back only when it is non-null. RecordingRuntime and RecordingView each define a private Record(event, detail) that builds the string as event followed by detail. The two copies differ only in that the view's is const, because it is called from const overrides like LengthText. ScriptedRandom does not use a helper at all. It repeats the null check inline in Next and Reseed. Each class also declares its own m_log member, and ScriptedRandom's is default-initialised to nullptr.

The need is simply that the same logic lives in three places. I could move a free function into the namespace and keep the m_log members. That leaves every fake still owning and initialising the pointer, though. A small base class that owns the pointer and exposes a protected, const Record is tidier. Construction then also pins the log: each fake hands its log pointer to the base once. I inherit it privately, since the recording is an implementation detail and not part of the RandomSource, RuntimeServices or GenerateView interfaces. Making Record const is required because RecordingView calls it from const methods. It is harmless for the others, because the log is reached through a pointer, so pushing to it does not mutate the fake itself. The constructor is explicit and protected so the base cannot be made on its own.

There are some edge cases. ScriptedRandom has a second constructor that takes a fallback RandomSource and no log. Before, m_log defaulted to nullptr there. Now I must pass nullptr to the base explicitly, or it would not compile. Base classes are initialised before members, so I put the base first in each mem-initializer list to keep the order honest and avoid reorder warnings. Record with the empty default detail must give exactly "next" and "reseed", the same strings ScriptedRandom pushed before. std::string(event).append of an empty view does that. RecordingRuntime's and RecordingView's existing calls keep their arguments, so their entries are unchanged.

Nothing outside the header should need to change for this, since no public member is renamed or removed. I should still check that no test reaches into m_log on these fakes. It is private, so that is unlikely. Other test files are being trimmed at the same time toward shared helpers, and this fits that direction without depending on it.

For tests, the existing ones that compare EventLog sequences across a ScriptedRandom, the runtime and the view already pin the behaviour. They should pass untouched. What matters is that a fake built without a log records nothing and does not crash. A fake with a log must still get entries in call order with detail appended directly after the event name. The fallback ScriptedRandom constructor must still log nothing while forwarding Reseed to its fallback source.